pelorinctl can switch, watch and wake the TV server, but it has no way to find it. Someone who doesn't know the server's address has to open Pelorin's settings dialog or guess. I want a `discover` command that scans the IPv4 networks I name and lists each host that serves the server page, with its URL and MAC addresses. It should keep each scan to a modest size. It should be able to store a found server the way the settings dialog would. It should work for scripts, with JSON output and meaningful exit statuses. Run without a network, it should suggest this machine's own networks instead of scanning.

The command table in the dispatcher knows on, off, status, watch, macs, wake and config. The usage text says the tool "switches and watches" the server. Nothing probes a range of addresses for the server page. Once the dispatcher routes `discover` to a new runDiscover, every human-facing word for it should live beside the other commands' strings in this file. That covers the usage line, the help description, the option texts and each error and progress message, so the wording stays in one place and stays consistent. The header gets matching declarations under a "discover" heading.

For the usage I put `discover CIDR... [--port P] [--path PATH] [--timeout MS] [--save N] [--local]` under wake, with a short explanation. Networks are capped at a /22 each. That keeps a concurrent HTTP sweep to about a thousand addresses, and an accidental /16 becomes a clear refusal instead of a long scan. networkTooLarge derives the allowed count from the widest prefix as quint64(1) << (32 - widest), so the message cannot drift from the limit. The test pins "2048 addresses; a network to scan is at most a /22" for 127.0.0.0/21, which fixes both the count and the wording. I also change the opening line to "Switches, watches and finds".

Argument errors each get their own message, phrased like the existing ones: the option name, what it must be, then the offending value. The port is 1 to 65535. The path must begin with /. The save index counts from 1. The timeout range is passed in as min and max rather than written into the text, so the bounds are defined once in the command code. notANetwork covers things like a /33 or a missing prefix. describeDiscover states the exit contract: 0 when a server is found, 1 when none is, 2 for argument mistakes. The help output then says what scripts can rely on.

The no-network case needs care. I don't want `discover` alone to scan the machine's networks silently; one of them could be a large corporate subnet. So it prints the local networks as suggestions and fails with a usage error. noNetworkNamed gives a concrete example to copy and points at --local. noNetworkToSuggest handles a machine with no IPv4 network at all, where there is nothing to suggest. The test expects exit 2 with a "suggestions" array in JSON for this case. For --save I keep the settings-dialog comparison in optionSave: it stores the URL along with the MAC addresses, as the dialog's OK would. saveOutOfRange says plainly that nothing was stored when N exceeds the number found.

Outside this file, Context gains a localNetworks function. The dispatcher falls back to localIpv4Networks when the caller supplies none, and the tests inject 127.0.0.0/29 so the host's real interfaces are never probed. The CIDR parsing lives in a new network unit. I still need to check that the JSON fields (networks, servers, address, url, macs, saved) match what the test table expects.

The tests should cover several things. A successful discover of 127.0.0.1/32 against the simulator on its port must produce the listed JSON shape. Bare `discover` must give exit 2 with suggestions. The mistake rows (a /21, a /33, --port 0, --save 0, --path without a slash) must each produce the stated message text and write nothing. The scanning and noServerFound counts take qsizetype, so large totals print as plain numbers.